Batched level writes carry too few articles per request. Each article takes its own slot in the write statement, and a Firebird 3 statement's text is limited to 64 KB, so the text size sets the batch size. I want each write request to store up to 1,500 articles. The stored values must stay exactly what the article-by-article path stores. That includes levels that are not whole numbers, such as kept fractional reorder points or a negative zero, and they must keep their article order.

Today `TLoteArticulos` bounds a write by `kTextoMaximo` (65535). `PrepararEscritura` doubles and then bisects the slot count until `TextoEscritura` fits, with four markers per slot. `Escribir` then takes a whole vector of at most `Capacidad()` levels. The statement grows by one slot per article, so the text limit is what caps the batch. My plan is to pass most levels as text records in one parameter of up to `kRegistros` characters. Levels whose text would not be exact go into a small number (`kTipados`) of typed slots, placed at their articles' positions. The statement is then fixed, so `PrepararEscritura` no longer needs the search and `TextoEscritura` loses its slot-count arguments.

Whether a level fits now depends on its value: its record length, and whether it needs a typed slot. So the caller can no longer hand over a precomputed vector. It has to ask `Cabe`, `Anadir` the level, and later call `Escribir(almacenId)` on what is pending. `Descartar` empties the pending request after a failure. In `CalcularPorLotes`, a batch then ends either when the request is full or at `Capacidad()` articles. `GuardarLote` always calls `Escribir`, and a final flush always runs, so `Escribir` with nothing pending probably needs to do nothing; I still need to check that. A test should mix fractional reorder points and -0.0 across many articles, more of them than there are typed slots. It should check that the batch path's messages and stored levels match the article-by-article run, including a value like 5.125, with no repeats.